Today the vellumtone-cli binary does nothing: it says it has no commands yet and exits with status 2. Users who want to inspect music files from a script or a terminal must still open the window. The first thing wanted is a `read` command that shows each file's tags and audio properties, with `--help` output, usage text and exit codes that scripts can rely on.

Right now main only builds a QCoreApplication, prints "no commands yet" to stderr and returns 2. I want main to stay a thin dispatcher, with the parsing of each command's options kept out of it. So main looks only at the first argument. With no argument it prints usage to stderr and returns 2. For `--help`, `-h` or `help` it prints usage to stdout and returns 0. For an unknown name it reports the name, prints usage and returns 2. When the name is known, I drop it from the argument list and set args[0] to "vellumtone-cli read". Then RunReadCommand can hand the list to its own QCommandLineParser as if it were the whole program.

The parser in the other file is a better fit than hand-rolled matching of `--json`, `--pictures` and `--read-mode`, because it produces help text and error text for free. Commands.h has to declare RunReadCommand. The build probably also needs the new sources added to the CLI target, which still needs a look. Tests should cover the following. With no arguments the exit status is 2 and usage goes to stderr. `help` returns 0 with usage on stdout. An unknown command returns 2. `read --help` returns 0. A missing file gives status 1 and a message on stderr, but with `--json` the error is written into the line on stdout instead.